In the playfield test, the check that an empty cell's top edge shows only grid-line colour is one crowded line. It reads the same pixel twice and is hard to follow. The check should read that pixel once and state the condition plainly. The test's meaning must stay the same.

For every empty cell (c, r) of the 8 by 12 grid, the assertion currently calls Px twice with the same coordinates, 64 + 32*c + 5 and 80 + 32*r. It then checks that masking with GridLine leaves the value unchanged. In other words, the pixel has no bits set outside GridLine. Writing the call twice inside a single-statement if makes the line very long. It also leaves room for the two coordinate expressions to drift apart in a later edit.

I'll give the if a braced body. Inside it, I'll read the pixel once into a local uint32_t named edge, then assert that edge & GridLine equals edge, keeping the c,r message. A helper function would be more than one loop needs. The condition and the failure output stay the same. Px is probably pure, so reading the pixel once behaves the same as reading it twice. uint32_t should be available, since the test already compares pixel values, but that still needs a check. No other code needs to change.